Japanese text that the engine writes to info.txt or shows in message boxes comes straight from UTF-8 string literals, so the bytes written are UTF-8. That includes the pack-member damage and repair notices, the run header, the out-of-memory notice, the error place block and the quit confirmations. The output should use Shift-JIS, the encoding of the rest of the engine's output, so logs and dialogs read correctly in Japanese tools. The wording must stay the same.

In checkAndRepair, once a nonzero parity value is read for a pack member, the function logs that damage was found and a repair is being tried. After repairMember reports Repaired, it logs that the repair worked. Both messages are Japanese UTF-8 literals with a "[%s]" slot for the member name, passed to writeDebugLog. Other callers do the same thing: the image allocation failure, the debug-log run header, the error location prefix, and several message boxes. The bytes written to disk or to the dialog are therefore UTF-8.

I could convert the whole formatted message inside writeDebugLog instead. That would also convert the arguments, such as archive member names, which are probably already in the engine's own encoding, so they could end up mangled. Keeping each message as a shared constant in one texts header, holding the Shift-JIS bytes, converts only our own wording and leaves the arguments alone. The format specifiers in those constants have to stay as they are so the printf-style calls still line up. This function only needs the include and two substitutions. The sibling call sites change in the same way.

The debug-log tests should build their expectations through an sjis helper. The long-message test should fill with two-byte Shift-JIS "あ", so the cut at kDebugLogMessageLimit - 1 is checked against the real byte widths.